The schedule editor carries its own copy of the "INVALID INPUT" heading for keypad refusals, while other pages take their refusal heading from the shared page conventions. These two headings should live in one place so the wording cannot drift apart. The text each page shows must stay the same.

Right now ScheduleEditor::showInvalidInput builds its message from a file-local invalidHeading, "<p align='center'><b>INVALID INPUT</b>", and appends the first and second lines. PageConventions already holds invalidInputTitle, but its text is "INVALID INPUT FORMAT", which the settings pages use. I can't just point the schedule editor at that constant, because its heading would silently gain the word FORMAT.

So I'm splitting PageConventions in two. The settings heading moves to invalidInputFormatTitle, and invalidInputTitle becomes the plain "INVALID INPUT" shared by the thermocouple offset, the step table and the firing splash. Then I can drop the local constant here. Every current user of the old name has to move to the Format one, so the shared texts don't change: refusalText, the kWh cost and power refusals, and pmmp::addLife. I probably need a project-wide search for any others. A test should pin the exact heading text that the schedule editor shows and the exact one a settings refusal shows.